The POSIX and Win32 environment classes each implement the security-descriptor read, the security-descriptor write and the file-times query as identical one-line forwards to the shared platform functions. The wanted outcome is a single shared default for these three queries, so each system layer stops repeating the forwarding code. Wrappers must still be able to override them.

Right now Env declares file_security, set_file_security and file_times as pure virtual. PosixEnv and Win32Env both override them with the same bodies: plat_get_file_security, plat_set_file_security and plat_file_times, called with unchanged arguments. Both files include platform/security.h only for these forwards. The platform functions already hide the per-system difference, so this duplication adds nothing. It also means any new Env subclass has to copy the same forwards.

I'll make the three methods plain virtuals. Their definitions go in the shared Env source file, which already holds EnvFile::reset, and that file will include platform/security.h. I'll remove the overrides and the now-unused includes from both system layers. They stay virtual, not final, because wrappers must still be able to answer differently. Any other Env subclass that overrides them still needs a look, but it should keep compiling. A test should confirm that both layers still give the platform results for a real path, including error returns.